When contents entries point to pages through relative paths that aren't in plain form, for example with "..", "./", differing separators or other non-canonical spellings, RemoveSame can't match them to the topic files collected from the CHM. Those entries get no bookmark for their anchor, and their URLs are never simplified when a page is quoted only once. An entry should resolve to the same page however its path is spelled, so that anchors and single-quote links come out right in the converted document.

In RemoveSame, both loops over List split each entry's Url into FileName and Anchor. They then look up the page with TopicList.GetItemByFilename(rootFolder + parts.FileName), which is plain concatenation. Page collection probably stores filenames in a normalized full-path form. If it does, an entry whose path contains "..", "./" or mixed separators misses, and the loop just continues. The first loop then never adds the anchor as a TBookmark, and the second never rewrites the Url to the bare file name even when QuoteCount is 1. An empty file part, as with an anchor-only URL, concatenates to the bare root folder, which is meaningless as a page lookup.

I'll put the lookup in a small helper, PageOfEntry. It returns nullptr for an empty page part and otherwise passes root + pagePart through link::NormalizeFullPath from ChmTo/LinkPaths.h before calling GetItemByFilename. Both loops then share one resolution rule instead of two copies that could drift apart. I still need to confirm that page collection really stores names through NormalizeFullPath, or the keys still won't match. Normalizing inside GetItemByFilename would be broader, but it would affect every caller. A test should cover an entry like "sub/../page.htm#a" resolving to the page, getting its anchor bookmarked, and having its Url reduced when the page is quoted once. It should also check that an anchor-only entry is skipped.